The cash book has two problems. First, when it opens, its start and end dates ignore its quick date. With "本月" set, it should show this month's first to last day. Second, the edit action on a cash-flow row that belongs to a bill opens the stored bill straight over whatever the user has typed on that side's bill page and not saved, and that typing is lost. It should ask first. If the user keeps the typing, nothing should open and the typed entry should stay.

The date period should come from the quick-date choice when the page opens. With "本月" and a clock on 2014-10-22, zjls_date_start should read 2014-10-01 and zjls_date_end should read 2014-10-31. The bill and order search pages get the same rule: "本年" gives the whole year, and "自定义" keeps a period the user set. My guess is that the cash book currently fills both dates with today, or leaves them as they were, rather than reading zjls_edit_quick_date. The open path needs to work out the period from that field.

The lost typing is the more serious problem. The document page is gaining a MayDiscardEntry(host) check. It returns true when the side holds no unsaved typing, or when the user agrees to drop it. It returns false when the user keeps it. The cash book's "item_mod" handler probably opens the bill by loading it and calling SetOpenedNumber without any such check. The check answers for the side that is currently set, so the handler must set host->side to the bill's side before asking. Otherwise it would ask about the wrong entry, or about none. If the answer is false, the handler does nothing more. It should not switch pages or set an opened number.

The test should cover both answers from one starting state. I set the side to purchase, open "进货单", and type a party into xsd_custom. Then for each answer I return to the cash flow page and click edit on the row for JHD20141022001. The prompt "进货单还没有保存，放弃已输入的内容吗？" should appear exactly once each time. After a refusal, OpenedNumber() should still be empty and the typed party should still show. After agreeing, the stored bill should open with its number and its party, 大华公司. The refusal case runs first, so the typing is still there when the agreeing case runs.